The contest log has no single owner. The contacts sit in the main window's list model, and the header's category is kept as a separate copy in the program's shared state. The journal, the dupe marker and the file code each reach into the windows to find the log. What is wanted is one log, owned by the program and outliving its windows, with one category text that every user of it sees.

Today Program holds a SharedState whose Category is a plain std::string. The journal gets the contacts through Form1->Log(), a LogModel, and builds the header with GatherCabrilloHeader(program_). So the log lives inside the main window, and the category is a second copy that can drift from whatever header the saved file carries. I want a ContestLog member in Program, declared before the window pointers so it is built before the windows that show it and destroyed after them. I am keeping SharedState instead of removing Category outright, because many callers probably still read state.Category. So I turn Category into a reference bound to log.Header()[HeaderField::Category]. Member order matters here: state must come after log, or the reference binds into an object that is not yet built. That makes SharedState non-default-constructible and non-assignable, so I need to check any place that copies it.

Other code moves with this. The journal reads program_.log for the count, the header and the contacts. DupeMarker watches the ContestLog as a LogObserver instead of keeping its own index. LogModel takes the log it shows. The tests need to show three things: writing state.Category changes the header the journal writes, the journal bytes come straight from program->log, and two list views, each with its own log, still render the same.